The range-for loop in the E2E test on blank-containing paths is wrapped by hand, one key/value pair per line, and does not match the project's auto-formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean.

The test PathsMayHoldBlanksAndTheOldOneArgumentFormStillWorks builds an argument string from a braced list of five "Key=" plus path strings, one per line, aligned under the opening brace. That layout is probably not what the configured formatter produces for this line width, so a formatting check or a reformat would keep touching this spot. The fix is purely cosmetic. I break after the colon of the range-for, put the initializer list on its own indented lines and pack the pairs as tightly as the line limit allows. I leave the element order, the quoting with single quotes and the Run call exactly as they are.

Behaviour must not move. The same five strings are appended in the same order, so the argument string passed to Run is the same. The existing assertions are enough to pin that down, and no new test is needed. It is probably worth running the formatter on the whole file to check that nothing else nearby differs from what it produces.